The serial page and the network page each keep their own running total of received bytes. Each also builds its own "累计接收：" label text and throttles how often that label is redrawn. The two copies are identical, so any fix or wording change has to be made twice and can drift apart. The received-byte counter should behave the same on both pages, with one shared implementation.

Right now SerialPage holds a quint64 receiveCount and a ThrottledLabel built with a lambda that formats "累计接收：%1" from that count. showData adds bytes.size() and calls showSoon(). clearCounters zeroes the count and calls showNow() so a reset appears at once. NetworkPage repeats all of this through its private countReceived helper and also zeroes the count in init(). I want one small ReceiveCounter object that owns both the number and its throttled label. It would expose add() and reset(), and each page keeps only a pointer to it, parented to the page like the old label. I prefer this to a shared free helper because the count and the label redraw belong together, and a counter object removes the lambda that captures this. I also prefer it to moving the whole thing into SendPanel, which counts the send side and needs different inputs.

Both pages, their headers and forward declarations have to change. I can drop countReceived and the reset in init(), since a new counter probably starts at zero. A test should check that add() accumulates, that the label updates lazily, and that reset() zeroes the count and updates the label immediately.